The widget sources still mix formatting conventions. Function and class bodies open their braces on a new line. Pointer and reference markers sit next to the variable name instead of the type. Constructor initializers are stacked one per line with leading commas. Several statements, signal emissions, Q_PROPERTY declarations and doc comments run past the line width we want. The hyperlink control, the owner-drawn button and their headers all need to follow one consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In tkHLink's implementation, every free function and member function opens its brace on its own line: isMailAddress, isMailtoAddress, applyColours, the setters, eventFilter, changeEvent and resizeEvent. Parameters are spelled `const QString &text` and `QObject *watched`, and casts are written `static_cast<QMouseEvent *>`. The constructor lists QFrame, m_label, m_backColor and the m_opener lambda one per line with leading commas. In eventFilter, the MouseDown, MouseMove and MouseUp emissions wrap at an awkward point, and the `click` condition sits on one long line. The chBut sources and both headers have the same habits. One ButtonTypes enum line and the LinkSingleClickActivate Q_PROPERTY line are clearly longer than the rest.

Nothing here is a defect in behaviour. The need is consistency. A change to tkHLink should diff cleanly against a change to chBut. Anyone running the project's formatter should not produce a pile of whitespace edits in unrelated work. The house style I am moving to attaches opening braces to the function or class line. It binds `*` and `&` to the type. It packs constructor initializers onto as few lines as fit, with continuation lines indented under the colon. It breaks long expressions at a logical operator or between arguments.

I will apply this mechanically with the formatter rather than by hand, and I will cover every affected file in one pass. Hand edits would drift: one file gets `QWidget* parent`, another keeps `QWidget *parent`, and we are back where we started. Doing the hyperlink control, the button and their headers together also means only one whitespace-only change lands in history, and it can be skipped in blame. I will not fold any real edits into it, however tempting. The comment in the mailto helper, the BorderAllowance constant and the logic in openLink and eventFilter stay exactly as they are.

A few spots need a second look after formatting. The LinkSingleClickActivate Q_PROPERTY ends up split across lines inside the macro parentheses. moc should still parse that, but I need to confirm the generated property is unchanged. The AutoSize doc comment in the header gets rewrapped so "border)" falls onto its own `///` line. I should check that the documentation tool still reads it as one paragraph. The ButtonTypes enum expands to one enumerator per line, which is harmless. The m_opener lambda in the tkHLink initializer list must keep capturing nothing and calling QDesktopServices::openUrl. The `click` expression in the release handler keeps the same three operands joined by `&&`, now broken before the label-rect test.

The other files go in the same pass: the chBut constructor with its ButtonColors unique_ptr, layoutCaption's CaptionLayout::compute call, and the header declarations for Opener, setCaption, setLinkURL, InitProperties and ReadProperties. Other widget sources in the project probably carry the same old style. They still need a look so the whole tree ends up consistent, not just these two controls.

For verification, the build must succeed with no new warnings, and the existing tests for both controls should pass untouched. No test should need editing, because nothing observable changes: property names, signal signatures, default colours and click semantics all stay put. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report no differences, so later edits can't quietly reintroduce the old brace and pointer placement.